The volume and surface views have no legend that explains the map colours. A user looking at a statistical map cannot tell which colour stands for which value, and cannot see the file names or the values at the cross. We want a legend, toggled with the K key, that lists the anatomy and map files and the map values at the cross. It should draw one colour bar for each sign shown. Every column of a bar must have exactly the colour a voxel of that value gets, so the bar can be read against the slices.

Today colourVoxel decides the scale colour inline in two places. For positive values it lerps between mapColor1 and mapColor2 when useMapColors is set. Otherwise it takes entry min(int(9t), 9) of the colour table. The negative branch does the same with mapColor3 and mapColor4 and table entries offset by 10. After that, either branch may blend with the anatomy according to mapAlpha. A legend that draws its own gradient would drift from this as soon as either side changed. So the legend should ask the colouring for the colour at a given t, rather than repeat the rule.

I'll move the shared choice into a private scaleColour(map, t, negative, c) and call it from both branches of colourVoxel. The branches pass the t they already compute with between(), and the blending stays after the call as it is now, so voxel output should not change. A public overload returns a QRgb for the legend. It clamps t to [0, 1] first, because a legend column at the edge can land slightly outside the range. It deliberately skips the anatomy blend: the bar shows the colour as it is before blending. Lag colouring is left out, since it follows a different rule. The surface mesh has the same duplication in colorVerticesByMap, so it gets a matching mapScaleColour in the same shape.

The legend itself lives elsewhere. It has to decide how many bars to draw from signSelection (two, one or none) and label them with the thresholds, showing negatives with a minus sign. Tests should draw the legend into an image and check a few things. Each bar column should equal scaleColour for the value it stands for. The bar count and the labels should follow the sign selection, the threshold and the upper threshold. The text lines should give the files and the value at the cross. A view test should check that K shows the legend in the empty quadrant and hides it again.